Converting an office document to a page layout runs pdfinfo on the generated PDF twice, once to get the page count and once with -dests to get the named destinations. The two runs happen one after the other, so every conversion waits for both in sequence even though they are independent reads of the same file. Conversions should take less wall-clock time by not serializing these two queries. The page count and destination parsing must give the same results as before, and each run must still respect the timeout.

Today OfficePageLayout::Convert calls RunProgram for plain pdfinfo, then calls it again for pdfinfo -dests, and only then parses the "Pages:" line and the destination lines. Each call forks, execs, and waits up to timeout_. Nothing in the second call depends on the first, so the total wait is the sum of two process runs when it could be roughly the longer of the two.

The simplest way to overlap them is to start the page-count run on another thread with std::async using std::launch::async, do the -dests run on the current thread, and then get() the future before parsing. The parsing code can stay the same, because info and dests still hold ProgramRun values. A complication comes from forking in a process that now has another thread. RunProgram currently builds the argv vector inside the child after fork, and that allocates. After a fork in a multithreaded process, the child should only make calls that are valid there, and an allocation may hit a malloc lock that another thread held at fork time. So I'll build argv before the fork. The child then only does dup2, open, execv and _exit. The pipe is already opened with O_CLOEXEC, which helps keep each child from holding the other run's pipe ends open. I should still check that nothing else in RunProgram relies on state that one thread could change while the other thread is using it.

A test should check that the page count and the destinations both come out correctly from a converted document. It should also check that a timeout in either run still gives the same fallback behavior as before.